The boot options beyond the BIOS image (no-emulation mode, load size, boot info table, UEFI boot and its image) and the verify-after-write choice are not saved to Kestrel.ini. After a restart they fall back to their defaults, so users have to set them again every time.

Today SettingsValues builds the ordered list of key/value pairs written to the Options section. It stops at SessionNo, BootImage, VolumeLable and CacheSize. The burner already carries BootNoEmulation, BootLoadSize, BootInfoTable, EfiBootable, EfiBootImageFile and VerifyAfterWrite, but none of them reach the file. I will append them after CacheSize. Booleans go through Flag, the load size through std::to_string, and the EFI image path is written as-is. The boot keys use the shared kBoot*/kUefi* constants, which the project file reader and writer also use, so the two stay in step. The key is spelled UefiBoot, not after the member name.

Appending at the end keeps the existing key order that the settings test asserts. That test must now list the six new keys last. The loading side has to read these keys back. An out-of-range BootLoadSize should fall back to the default, and a missing VerifyWrittenData key should leave read-back off. A round-trip test should pin the written values, for example BootNoEmulation as "1" and BootLoadSize as "8".